The socket components cannot carry a connection through an encrypting layer. Every wait assumes that a readable socket means bytes to read. An encrypted connection breaks that assumption in two ways: the layer may already hold decrypted bytes while the socket shows nothing, or it may need the socket writable before it can deliver data. In both cases a wait would sleep on the wrong condition until it times out. The waits should follow what the layer actually needs, and never sleep while data is already available. The library's socket constants should also stop colliding with the Windows header macros of the same names.

Today TmsSocketBase owns a raw FSocket, and its destructor closes that socket quietly. TmsSocket::WaitStep takes two flags, readable and writable, and passes them with the descriptor to the presentation's WaitForSocket before processing messages. Receives go through a virtual RecvBytes. The fuzz targets override it to feed the response parsing from memory. The constants are INVALID_SOCKET, SOCKET_ERROR, FD_READ and the rest, and WM_ASYNCSELECT, all defined at global scope. Those are the same names the Windows headers use as macros, so the two can't coexist in one translation unit.

The trouble is that readiness is decided by the caller and tied to the socket alone. A TLS-style layer can buffer a whole decrypted record after one socket read. The next ReceiveLine would then wait for readability that never comes, and TimeOut would expire with data in hand. The layer can also answer a receive with "would block, but I need to write first", or need several writable turns during its handshake. A read-only wait misses both. The RecvBytes hook only swaps the receive call. It says nothing about what to wait for or whether bytes are held, so extending it would leave the wait logic blind.

So I put a transport object between the socket components and the bytes. FTransport is never empty: a plain transport without a socket until a connection opens. Socket() asks the transport, and SetBlockingMode works through that accessor. WaitStep now takes the operation being waited for. A new AwaitReady returns immediately when the transport HoldsBytes. Otherwise it asks the transport's WaitFor(operation) what it actually wants and sleeps on that. UseTransport installs a new transport and drops the input buffer, so stale plain bytes can't mix with the new stream; this is what replaces RecvBytes for the fuzz targets. DropTransport lets an open socket go without shutdown or events and keeps the last error. The destructor becomes default, and the transport's release closes the socket silently as before.

Connect gets split into OpenSocket, ResolveTarget, ConnectTcp/AwaitConnect and Handshake, so an encrypting transport has a place to wrap the plain one after the TCP connection and any proxy tunnel stand. Its handshake is driven with the same wait rule. The constants move into a sock namespace as InvalidSocket, SocketError, FdRead…FdClose and AsyncSelectMessage. Every use in HandleSocketNotification, NoticeClose, CheckAttempt and the comments follows. TSocket becomes the platform's socket type, and I probably need to check the other call sites that still use the old names.

Edge cases to keep straight: held bytes must skip the sleep but not the message processing in WaitStep. A receive that turns to want-write must be waited on as writable, then retried as a read. Replacing the transport mid-connection must not leak buffered input. Blocking mode still skips waiting entirely.

The test uses a socket pair whose peer stays silent: writable, never readable. It installs a scripted transport with a one-second time-out. There are three rows: a line held before the first receive, a receive that first wants to write once, and a handshake that wants to write twice. Each row must finish the handshake and return "line" from ReceiveLine. Any wait that sleeps on readability would instead time out. For the held row, a send comes first so that the reply is awaited before the first receive.